When the PDF entry is chosen but no file name is known yet, the print dialog does not reliably open set to PDF output. Also, when the page count is unknown, the page range option is disabled, so users cannot limit what they print. Both should work.

Today choosePrinter switches the printer to PdfFormat for report::kPdfPrinter and then always calls setOutputFileName with choice.pdfFile, even when it is empty. Qt treats an empty output name as turning file output off and probably drops the printer back to its native format. That undoes the PDF choice before QPrintDialog opens. I only want to set the name when there is one, so the PdfFormat stays. The comment after the dialog setup says the file field proposes the caller's name anyway, so an empty name has nothing to add. For the page range, when pageCount is zero or less the code turns off PrintPageRange. That takes the range choice away just because the total is unknown. I keep setMinMax for a known count and otherwise leave the option alone.

Tests should cover the PDF path with no file name. When the later save-file question is cancelled, the run should end cancelled and only that one dialog should have been shown. A test can stop there and say nothing more about the range choice.